Text in the Windows‑1251 encoding (messages shown to the user, personal data in the declaration, directory entries) travels through the program as plain byte strings, the same type as UTF‑8 text. Nothing stops the two from being mixed, so a missing or doubled conversion is silently accepted and only shows up as garbled Cyrillic. The encoding should be part of the type, so such mix‑ups fail to compile. The export driver tests must keep checking the same file bytes and user messages under that stricter typing.

Today the export tests collect user messages through the callback in `ExportServices` as `std::vector<std::string>`. To read or print one they call `cp1251ToUtf8` on it. They search the exported bytes for fragments made by `u(...)`, which also yields a raw string. Nothing in these signatures says which strings are CP1251 and which are UTF‑8. The compiler would accept a UTF‑8 literal passed where CP1251 is expected, or a message converted twice. That ambiguity is the real problem, and the fix belongs in the types, not in more careful call sites.

The wider plan gives CP1251 text its own type, `Cp1251Text`. It is built with `fromUtf8` or `fromBytes`, and it hands back `utf8()` for display or `bytes()` for the raw encoding. Once the message callback and the fixtures' text fields take that type, this test file no longer compiles as written. So `Recorder` has to store `Cp1251Text` values, and its lambda has to take `const Cp1251Text&`, the same shape the schema tests and the screen tests switch to. I considered an implicit conversion to `std::string` to keep the old test code compiling. I rejected it, because it would reopen exactly the hole the type is meant to close.

The exported file itself stays a byte string. `exportReturn` still returns `std::string`, and the file read from disk is compared against it directly. So every search for an expected fragment has to go through `.bytes()` on the `u(...)` result. That keeps the check byte‑exact in CP1251, which is what the tax office receives. Converting the whole file to UTF‑8 before searching would also work, but it would test a round trip instead of the bytes on disk. For diagnostics, the `<<` streaming now uses `messages[i].utf8()`. In one of the two‑branch conditionals, the empty branch is a `std::string()`, the same type as the `utf8()` arm. In the case where the other operand is already a string context, a plain `""` still converts.

`NothingIsIndentedAndValuesRoundTrip` needs care. The surname there deliberately holds a control byte, XML metacharacters, a trailing newline and `\xB8`, which is a CP1251 letter and not valid UTF‑8 on its own. Building it with `fromUtf8` would reinterpret or reject those bytes. It must go in via `Cp1251Text::fromBytes`, so the export sees exactly the bytes the test means to round‑trip. `birthPlace` keeps coming from `u(...)`, which now produces the typed value directly.

The message comparisons against `exportFailedMessage()` and `ComputationError::userMessage()` only compile if those return `Cp1251Text` too, or something comparable with it. That still needs a look, as does whether `Cp1251Text` has `operator==` and a printer gtest can use. The sibling files show the same migration at `checkPayer`, `checkOrganisationPayer`, the currency and country directory records, and `exportSchemaFault`, which now compares against `Cp1251Text{""}`. Every caller of these APIs has to move with them.

The tests should keep pinning the same behaviour. File and text export produce identical bytes. Failures leave no file and give exactly one message equal to the export‑failed text. A failed computation yields two messages, the second naming «НалБаза» and «СумНалПу». Refusals in the example returns mention their expected reason. Escaped and untrimmed values round‑trip, with the CP1251 bytes unchanged. None of the expectations change, only how the typed text is fed in and read back.